Parsing typed names fills a table that the caller passes in and owns. It also returns a separate outcome that says whether the table can be trusted. Because the two are separate, a caller can read stale names left over from an earlier run, or use the table after a refusal. The caller then has to remember that the name count is zero unless the outcome is Ok. A refusal for too many names also gives no way to size the warning the way a real run would. Parsing should either hand back a fresh table of names or hand back a refusal that explains why. It should never do both.

Today `parseNames` takes a `NameTable&`. It resets `NameCount` to 0, checks every character against the allowed set, and then rejects blank text. Next it normalises and splits the text and works out how many slots the run needs: n*n in Combinations mode when the names are incomplete, otherwise n. If that number exceeds `NameTable::kSlots` it reports TooManyNames; otherwise it writes into the fixed `Names` slots by index. The `ParseOutcome` it returns carries `neededSlots` even on success. The weakness is the shared mutable table. Correctness depends on the early reset and on every caller checking the outcome kind before reading the table. The fuzzer even seeds the table with "old" names and a count of 7 to catch leftovers.

My plan is to make the function return `Result<NameTable, NameRefusal>` and drop the out-parameter. On success it builds a local `NameTable` and returns it. `Names` becomes a growable list: in Separately mode, or when the names are complete, it is just `words`. In Combinations mode it is every word paired with every other in both orders, with a word standing alone where it meets itself, reserved to `needed` up front. `NameCount` then probably becomes a method derived from the list. The kSlots check still runs before anything is built. I prefer this to keeping the reference and adding more reset discipline, because a refusal now structurally carries no names.

The refusal has to carry what a caller needs to word its message. For Illegal that is the position of the first bad character. For TooManyNames it is the needed count, clamped to INT_MAX, plus whether those names would need a suffix. The suffix flag lets the run planner count columns the same way a real run would when it computes refused combinations. `neededSlots` no longer exists on success, so the fuzzer's check of it moves into the TooManyNames branch. The other callers of this function, of `NameCount`, and of `buildCheckItems` also need a look and updating.

The tests should pin down the following. An illegal character yields a refusal whose position is the first offending index. All-blank text yields Blank. Exceeding kSlots yields TooManyNames with the exact needed count and `namesNeedSuffix == !complete`. On success the list length equals needed, no name is empty, and the ordering matches i*n+j with the diagonal holding the bare word.